Reading an entry from an archive stream is slow when the caller asks for only a few bytes at a time, which the reader does constantly. Every such small read goes to the inflater, and each call there costs far more than the handful of bytes it returns. Small reads should become cheap. Reads of any size, positions, forward seeks, end-of-entry failures and reading the next entry must all still return exactly the same bytes and results.

Today `jArchiveInStream::Read` loops straight over `unzReadCurrentFile`, in pieces capped at `kMaxUnzipRead`, writing into the caller's buffer. `Position` is simply `unztell64`. A 7-byte read therefore pays the inflater and checksum overhead for just 7 bytes. I want a lazily allocated read-ahead buffer of 16 KiB held in the stream. Small reads are served from it with `memcpy`, and it is refilled only when empty. Reads at least as large as the buffer skip it once it has been drained and go directly into the caller's memory, so large reads are not copied twice. The buffer is allocated with nothrow `new`; if that fails, the read fails with `kStreamReadError` rather than throwing. A refill that returns nothing, at the end of the entry or on an error, reports the same failure as before.

`Position` has to subtract the bytes that have been buffered but not yet handed out, because `unztell64` now runs ahead of the caller. I still need to check that `Seek`, which skips forward, stays consistent with bytes already sitting in the buffer. The test should use an entry several times the buffer size. It should make 7-byte reads that cross the first refill, then one read that is served partly from the buffer and partly directly. It should check `Position` after each of these, then seek forward and read to the end. It should compare all of this against the source data, confirm that reading one more byte fails with `kStreamReadError`, and confirm that the next entry still reads correctly.